The dialog classes still name their members in the old Hungarian style: m_cbYear, m_editDeviceNumber, m_strPcTime, m_bReachable, and so on. Newer code in the project uses plain camelCase for members, such as m_busy, m_tickDue and m_tree, so the two styles now sit side by side, sometimes inside one class. I want the clock-set dialog's members, and those of the other dialogs touched alongside it, named by what they hold. Control members should read as what they are, like a list or an edit. The behaviour must not change. Mixed naming makes the dialogs harder to read and to extend consistently.

The clock-set dialog keeps a line edit for the device number and five combo boxes for year, month, day, hour and minute. It also keeps two CP932 strings for the device clock and PC time texts, plus two flags: whether the device is reachable, and whether the controls are enabled. All of these carry type prefixes: m_cb, m_edit, m_str, m_b. Beside them in the same class sit m_busy and m_tickDue, already in plain camelCase. The class is internally inconsistent, and the config, vendor-address and MFP config dialogs show the same mix.

My plan is a mechanical rename with no logic change. Combo boxes get a "List" suffix: m_yearList, m_monthList, m_dayList, m_hourList, m_minuteList. The edit becomes m_deviceNumberEdit. The strings lose their prefix and become m_deviceClock and m_pcTime. The flags become m_reachable and m_controlsEnabled. A suffix naming the widget kind tells a reader what the member is without a type code. I am not choosing bare names like m_year for the combos, because those would read like plain values. In OnSetEdited the code computes t.year from the list's selection, and there a bare name would be genuinely confusing. The same convention carries to the other dialogs. m_cbPrtType becomes m_printerTypeList. m_editAddress, m_editPort and m_editResult become m_addressEdit, m_portEdit and m_resultEdit. The MFP dialog's m_cb* lists get the same treatment, and its static m_stTitle becomes m_titleLabel.

The header declarations have to change together with every use. Reachable() and ControlsEnabled() stay as the public accessors and return the renamed flags, so callers outside the class are unaffected. Still, I should grep the whole project for the old member names, in case a test or a friend class reaches them directly. Anything missed is a compile error, not a silent behaviour change, which makes this fairly low risk.

I need to take care that no expression shifts during the edit, so I am not restructuring anything while renaming. That means the loop applying NarrowListStyle over the five lists, and the comboSetCurSel offsets (year minus kFirstYear, month minus 1, day minus 1). It also means the condition in ClockRead, which calls UpdateControls when m_reachable is set and m_controlsEnabled is not. ApplyControls' rule must stay the same too: items that start an operation are disabled while busy. In OnSetDeviceNumber both the byte copy capped at 9 and the QString scan must keep reading from the same edit. In setClock the failure path must still only clear reachability and leave the controls alone until the next tick. The CP932 comments on the two strings stay with them.

One side detail: in the header the combo declarations are ordered year, month, minute, hour, day, while the constructor assigns them in a similar order. I keep that order rather than reshuffle, because reordering members is unrelated to naming and would blur the review.

Testing is mostly the build plus the existing dialog tests. Anything that checks Reachable() and ControlsEnabled() across a successful read, a failed read and a successful NumberRead should pass unchanged. A useful test to pin down is that after a failed ClockRead, ControlsEnabled() is false and the operation buttons are disabled. After a successful read followed by a number read, they are enabled again unless the dialog is busy. Tests for the config and address dialogs should confirm that settings still round-trip through the renamed lists and edits.